Several parts of the program each carry their own code for reading a whole file into memory and for replacing a file in one step. The options snapshot, the storm file writer, the profile file and the template packager each repeat it, and the copies differ in small ways. We want one shared way to read and to replace whole files, so that every caller gets the same all-or-nothing behaviour and the same error reporting.

In this file, readAll opens the path with QFile, reads everything, checks the device error, and returns a bool. replaceFile opens a QSaveFile unbuffered and loops over write until all bytes are written. On a short write it calls cancelWriting, and at the end it returns commit(). The storm file writer has the same loop but throws PluvionError instead. The template packager has its own ReadFileBytes and WriteFileBytes. I want one shared pair, ReadFileBytes and WriteFileBytes in an io/FileBytes unit, that throws PluvionError on failure. The write has to keep the unbuffered QSaveFile approach, because a buffered one can report success on a short write at commit time and then put a cut-off file in place.

Here, readAll stays a bool helper. It wraps ReadFileBytes and catches PluvionError, since restore only uses it to skip a rewrite when the bytes already match, and a failed read should just fall through to writing. The write in restore catches the shared error and rethrows writeFailure(m_path), so its message stays its own. The storm writer can call WriteFileBytes directly. ProfileFile::loadFile becomes void and lets the error propagate, so its callers need a look. The template packager's working-folder writer, which truncates in place, should be renamed so it isn't confused with the shared function. Tests should check three things: an unchanged snapshot does not rewrite the file, a failed write leaves the old file intact and throws, and a missing file is handled as before.